The command-line entry point keeps a separate variable for each kind of subcommand: the calculators, the circuit and schedule pair, fill, list and batch. After parsing it walks a hand-written chain of checks, and each command has its own run signature. Adding a command means touching the setup, the dispatch chain and the argument plumbing, and it is easy to miss one. Every subcommand should be set up and dispatched the same way, in help order, with one common way to hand it the tables and the streams. Behaviour, output and exit statuses must stay exactly as they are today.

Today runCli builds a vector of CalculatorOptions plus separate CircuitCommands, FillCommand and ListCommand objects, and a raw CLI::App pointer for batch. After parsing, a find_if over the calculators runs first, then an else-if chain checks circuit, fill, list and batchCmd in turn. The run signatures differ by command. Calculators take tables, json, out and err. Circuit and fill take only out and err. List takes tables, out and err. Batch goes through a free function, runBatchCommand, which also takes the input stream. That mismatch is the only reason the dispatch cannot be one loop.

I will give all of them a common Subcommand base with parsed() and run(const CommandRun&), where CommandRun carries the tables, in, out and err. The alternative the code suggests is to keep each signature and wrap each call in a lambda. That keeps the chain's knowledge in runCli, so I prefer one interface. Then a single vector of unique_ptr<Subcommand>, filled in help order, replaces every local, and one find_if picks the parsed command. The json flag is the awkward part. It is bound by reference at construction and only has a value after parsing. CalculatorOptions therefore needs to keep a const bool& m_json and read it in run, not take it as an argument. Circuit, fill and list already receive json in their constructors, so they probably keep it the same way. Batch becomes a small local BatchCommand class that adds the subcommand, sets the footer from batchRequestsHelp() and the shared footer, and does in run exactly what runBatchCommand did: run the batch, and if the input stream is bad, flush out, print the "standard input could not be read" line and return kExitUsage.

Order matters, because find_if returns the first parsed command. The calculators must go first, then circuit, fill, list and batch, matching both the old chain and the order the subcommands are registered with the app. CircuitCommands stays one object covering circuit and schedule, and its parsed() is true for either, as before. If no command is parsed, the help is still printed. The commands are built before the inspect hook runs, so inspect still sees the full app.

Each other file has to change to match. The list, fill, circuit and calculator headers must include the new subcommand header and inherit from Subcommand with override on both methods. The list and calculator run bodies unpack given.tables, given.out and given.err, and fill's unpacks given.out and given.err, into the names they already use, while circuit passes given.out and given.err straight on, so the logic inside is untouched. The list header no longer needs tables.h directly, since the subcommand header probably brings in Tables.

Tests should pin down that every command still dispatches. A calculator with and without --json should give the same output as before. Circuit and schedule should each reach their own path. List with no topic should still return 2. Batch on unreadable input should return the usage status with its message, and no subcommand should print the help.